Resting the mouse on editor text should show word help, debugger values and line pictures after the same pause. Today each feature sets its own delay on the shared text control, so the effective delay depends on which one attached last.

Right now SourceNavigation::attach sets SCI_SETMOUSEDWELLTIME to 600 ms on the editor's QsciScintilla. LinePictures and DebugControls each set 500 ms on the same control when they attach. Scintilla keeps one dwell time per control, so the last caller overwrites the others. The real delay then depends on attach order. Making the three constants equal would work for a while, but they would drift apart again. So I'm setting the dwell time once, in TFormEdit::setUpTextControl, and dropping the per-feature calls, including the hoverDelay constant here.

Editors created before the helpers exist should still get the value, since setup probably runs when each editor is built. That needs a look. A test should check that after creating an editor and attaching all the hover features, SCI_GETMOUSEDWELLTIME returns that single value.